The three horizontal control bars (the top bar, the wave control bar under the waveform, and the send bar above the receive log) set a hard minimum width on the main window. Because every button, checkbox and label in a bar must fit, the user cannot make the window narrower than the widest bar. Narrowing the window should instead keep each bar at its normal height and simply cut off the controls that no longer fit at the right edge. The wave panel's fixed height must come out the same as it does now.

Right now each bar, pnlTop, pnlCont and pnlSend, gets a QHBoxLayout installed directly on it. Qt then takes the layout's minimum size as the frame's minimum size, and that constraint climbs up through outer, waveLayout and recv to the main window. The bars are full of fixed-text buttons and labels such as "ZOVAX-Ether 読込み" and "ZOVAX-Ether に送信", so their combined minimum width becomes the window's minimum width. The stretch in the top bar does not help, because a stretch can shrink to zero but the widgets around it cannot go below their own minimums.

My fix separates the bar from its content. Each bar gets a plain child QWidget (topContent, contContent, sendContent), and the existing QHBoxLayout goes on that child instead of on the frame. The controls are still created with the bar as their parent, but addWidget reparents them into the content widget, so the construction code can stay as it is. The frame itself then has no layout, which means its minimum width no longer comes from its children. A small helper, clipToBar(bar, content), does the rest. It probably fixes the bar's height from the content's size hint, keeps the content at its preferred width or at least the bar's width, and leaves anything beyond the bar's right edge clipped by the bar. I prefer this to wrapping each bar in a QScrollArea, which would add scrollbars and change the look, and to lowering the minimum sizes of individual buttons, which would squash their text.

One side effect is that layoutWavePanel can no longer trust pnlCont->sizeHint(). A frame with no layout does not report its content's size hint, so the computed wave height would be wrong and the bands would be cut off or spaced badly. It should read pnlCont->minimumHeight() instead. That only works if clipToBar actually sets the bar's minimum (or fixed) height from the content. I still need to confirm the helper does that before relying on it. I also need to confirm that the helper exists or gets written alongside this, likely in this file or the BarFrame class.

There are a few edge cases. The content widget has to follow resizes in both directions, growing so the stretch still pushes btnTableLoad to the right on a wide window, and staying at its natural width on a narrow one. Since a bar has no layout, something has to resize the content on every bar resize, either an event filter or BarFrame::resizeEvent. pnlSend is a plain QFrame, not a BarFrame, so the helper must work with any QWidget. The frame border from StyledPanel should stay visible, so the content may need to be placed inside the frame's contentsRect.

A test should cover three things. First, with all three bars populated, the main window's minimumSizeHint width must be well below the sum of the controls' widths. Second, each bar's height must match its content's sizeHint height. Third, pnlWave's fixed height must still equal the bar height plus the band total plus scrBar's height plus 2. It should also resize a bar narrower than its content and check that the content keeps its width, so the rightmost button is clipped rather than squeezed.